The ODBC export sends the program's text, which is Latin-1, to the database as raw bytes. A UTF-8 database such as PostgreSQL refuses a lone byte like é, so a cell id or value that contains such a character breaks the export. Accented text should be stored as the characters it means, and a later export should find the same file again by its cell id.

Today the bulk parameter block and the per-row parameter export bind text as OdbcC::Char with the program's bytes copied in unchanged. The driver treats those bytes as the database encoding. A single 0xE9 is not valid UTF-8, so PostgreSQL rejects it, and a non-Latin-1 database may store a different character. The fix is to bind text as wide characters. Each Latin-1 byte widens directly to one UTF-16 code unit, so no conversion table is needed. The slot width becomes (textBytes + 1) code units instead of bytes, and cutting still counts characters. I could transcode to the database's encoding instead, but that depends on the driver's settings, and UTF-16 sidesteps that. Numeric columns stay Char because their text is digits.

The test saves a file whose cell id has é in its third position and whose NAME is "café". It exports once and checks that both lengths count characters: 4 for NAME and 6 for CELLID. It reads the character code of the é with ascii() on Postgres and unicode() elsewhere, and expects 233 in both places. Then it exports again and expects the LAT table to still hold 2 rows, which shows the duplicate lookup matches the accented cell id.